Several stack-depth tests decide whether to run at full size or at a reduced size, for debug and sanitizer builds, each with their own preprocessor check. The checks have drifted apart: only some also look for the clang address-sanitizer feature. Every test should agree on when a build counts as reduced, so sizes stay consistent and within CI time.

Right now this test picks CHAIN_TERMS with its own `#if defined(__SANITIZE_ADDRESS__) || !defined(__OPTIMIZE__)`. It uses 100'000 terms in reduced builds and 1'000'000 otherwise. Other limit tests copy the same condition. Only some of them add the `__has_feature(address_sanitizer)` branch, so an ASan build where only the feature check applies would probably run this chain at full size while its neighbours scale down. The real fault is the duplication. Patching the missing branch into each copy would just let them drift again, so I want one shared definition that every test reads.

I'll have that definition expose a constexpr bool in the test_support namespace, rather than a macro each file re-tests. CHAIN_TERMS can then stay a constexpr int chosen with a plain conditional. This file already sits inside the veltrane namespace, so the unqualified test_support name should resolve, but the build needs to confirm that. The other limit tests need the same switch, keeping their own ratios. I'd like the shared helper to explain why the sizes are reduced, so the per-file comments can shrink to saying what each one scales. No new test is needed. What matters is that the million-term chain still passes on the small stack in both optimised and sanitizer configurations.